The updater's Qt dialogs, including its message boxes, render in whatever default font Qt picks. They should instead use the same Japanese UI font and size the dialogs were designed for, so text fits, lays out as intended and matches the expected look.

RunKestrup currently creates the QApplication, installs a QtMessageBoxHost, sets the application title, and then builds MainWindowForm. Nothing sets a font, so every widget inherits Qt's platform default. The forms were laid out around ＭＳ Ｐゴシック at 9 points. On systems without that font, or with a different default, labels may clip or wrap differently. The message box dialog has the same problem: it probably expects the system icon-title font, which Qt does not supply in that form.

I am setting the application-wide font once with QApplication::setFont, right after the application title is set and before any window exists. That covers the main form and the message boxes in one place, instead of setting fonts per widget. I am using the JapaneseFont helper rather than a bare QFont so that missing-font fallback for the Japanese family is handled in one place. That helper probably needs checking. I also still need to look at whether any widget sets its own font and would override this. A test should check that QApplication::font() reports the expected family, or its fallback, and point size 9 once startup finishes.